When a translation file names the same message at the same offset on more than one line, the checker should report every later line as an error, placed at its own line and in the file's order. It should do this without holding a full entry for every repeated line. A file that repeats one message many times should cost little more than its own bytes.

Today read_script_translation walks translation.entries and reports each match problem at its line. Readers now keep only the first line naming each message at each offset as an entry. Every later such line goes into translation.repeats as a bare place: number, offset, line, and how many entries come before it in the file. So a loop over entries alone would say nothing about the repeats. I could expand the repeats back into entries, but that undoes the point of keeping them small.

Instead I turn the loop body into an on_entry callback. I add an on_repeat callback that reports matcher.repeat_problem(repeat) at repeat.line and sets wrong. The helper for_each_in_file_order interleaves the two by each repeat's `before` count, so errors come out in the file's order. This matters only for the order the errors come out in, since repeat_problem gives the same once all the entries are matched as in its place among them. The JSON editor path needs the same treatment. A test should check that several repeats of one message each get an error at their own line, in order, and that the read fails.